A form can't yet fill its screen, for example in a session with no window manager. It should be able to, with its fixed-size client area centred on a black ground. Touches on that area's bare surface must still act as presses on the form itself, not be lost to an inner widget.

Today TouchInput takes only the window. In begin it asks window_.childAt for the widget under the finger and targets that child, or the window when there is none. The form is gaining a client-area widget that parents every control and fills the window, or is centred in it when the window fills its screen. Once that exists, childAt returns the client area wherever it lies and no control does. The synthetic press would then go to it, and the hold logic, which checks target_ == &window_, would stop firing.

I give the constructor a callback that returns that surface and store it in surface_. When the hit child is the surface, begin targets the window instead. A callback rather than a pointer fits because FormWidget, which owns the TouchInput, is built before the form's Impl creates the surface. So the surface is looked up lazily, at each touch. This needs the functional header. FormWidget has to pass a lambda that reads form.impl().surface. Its press handler must also map positions to client coordinates. A test should touch an empty spot of the client area and expect a form mouse-down at the client-relative position, plus the hold behaviour, in both windowed and full-screen modes.